The helper that lists the buttons for our message boxes uses a record type called ButtonSpec, with local variables named specs and spec. That naming reads like a static description or configuration format. It does not say what the entries are: the answers offered to the user, each tied to a standard button, a result code and a Russian caption. A similar helper elsewhere in the code uses the same naming. I'd like these names to say what they hold, in the same way in both places. Message box behaviour must not change at all.

In this file, buttonSet takes a TMsgButtons value and returns a vector of small records. Each record pairs a QMessageBox::StandardButton with a TMsgResult code and a UTF-8 caption such as "ОК", "Отмена" or "Да". TWidgetInteraction::messageBox adds one button per record and sets each caption with QString::fromUtf8. It makes the first record the default button and the last the escape button. After exec it maps the pressed standard button back to its result, and if nothing matches it returns the last record's result. The type is called ButtonSpec and the loop variables are specs and spec. Each entry is really one choice the user can make, so the name undersells it.

This is purely a naming change, so I rename the struct to ButtonChoice and the locals to choices and choice. I leave the field names button, result and text as they are, because they already read well. I also keep the helper, its switch and the order of entries inside it. The order matters: the front entry becomes the default button and the back entry becomes both the escape button and the fallback result, so reordering anything would change behaviour. I considered moving to a shared type for both files. The other file's struct has different fields (name, hint, text), though, so the two types only share a name. Each stays in its own anonymous namespace, which keeps them file-local and keeps the shared name from clashing.

The other struct called ButtonSpec, the one backing the kButtons array of navigator-style entries, gets the same rename so the vocabulary matches. Its array type changes to std::array of ButtonChoice, and the element count and initialisers stay as they are. I still need to search the project for any other uses of ButtonSpec, such as comments, other translation units or tests, so nothing is left referring to the old name. Since both types live in anonymous namespaces, nothing outside those files should depend on the name.

No behaviour changes, so the existing expectations are what a test should pin down. For each TMsgButtons set, the buttons must appear in the same order with the same Russian captions. The first must be the default, the last must be the escape, and each pressed button must map to its TMsgResult. An unexpected return from exec must fall back to the last entry's result. If the code compiles cleanly and those checks hold, the rename is complete.